In the options dialog, typing or pasting a fractional port number such as "4.6" leaves the port-device label describing no port and leaves the up/down spinner where it was. Clicking OK still takes a real port, so the dialog shows one thing and saves another. The label and spinner should show the same port number that OK stores, and the stored PortNo should be read by the same rule.

Right now `bindSpinner` and `showPortDevice` parse the box with `num::val` and only accept the result if `v == int(v)`. Any fraction falls back to 0 in the label and never reaches `spin->syncValue`. A huge value is worse, because casting an out-of-range double to int is undefined. The value OK takes goes through a rounding integer conversion, so "4.6" becomes port 5 while the label has nothing to describe. I'll route both places through `num::int16Of`, which gives an optional 16-bit integer. That lets text that doesn't convert simply skip the spinner sync and show 0 in the label, with no exactness test and no cast.

For the stored port I'll use `settings.readInt16` in `storedPortNumber` rather than wrapping `readNumber` in `toInt16`. I'll switch the other PortNo readers in the main window and the link to the same call, so all of them agree. The test should set "4.6" in `txtPortNo` and check that `lblPortDevice` names COM5, the same port OK then takes.